The layout check that runs each window on the test screens passes windows that a user could not use. On the offscreen platform a screen has no taskbar and a window has no frame, so a fixed dialog nearly as tall as a laptop screen counts as fitting, even though in practice its title bar ends up above the top edge. The check also moves and resizes each window itself, so it never sees where the window's own code and placement would open it. It should judge the framed window against the room a real screen leaves, at the place where the window actually opens.

Today checkWindowSize takes window->screen() and compares frameGeometry().size() and minimumSize() with availableGeometry().size(). Under the offscreen platform the frame geometry is probably just the client geometry, and the available geometry is the whole screen. That makes the test too lenient in two ways: a window as high as the screen minus a few pixels passes, and a window placed partly off the screen is never checked at all, because the test only compares sizes. layoutFaultsOnTestScreens hides things further. It moves every non-maximised window to the available top-left corner, then calls resize(codeSize) or adjustSize(), so neither the window's own showEvent placement nor its own sizing ever runs under the test.

The fix has to supply what the platform leaves out. I'll add a room-for-windows rectangle: when availableGeometry equals geometry, I take PanelAllowance off the bottom, and otherwise I trust the platform. I'll also add a frame that is the larger of FrameAllowance and whatever frame the platform reports, per side, so a real window manager's larger frame still counts. Both helpers are exported, roomForWindows and withFrame, so smoke tests can assert placement directly. The allowance constants need to live in the header alongside them. The screen a window stands on should be the one under its centre, with window->screen() as a fallback, because after a move window->screen() may lag behind.

The new checkWindowPlace reports faults in order of how basic they are. If the minimum size plus frame cannot fit the room, that is the fault, and it stops there. Maximised and full-screen windows are then exempt, since the window manager sizes them. Next comes a framed size larger than the room. Finally, if the framed rectangle lies outside the room, the message says which edges it crosses and by how many pixels, with the title bar named for the top edge. That is the case users actually hit. The test for checkGridFits should use the same framed width and the same room, so the two checks agree.

For the per-screen loop, I'll reopen the window the way a user would. I hide it, set the cursor to the target screen's centre, call setScreen, show it, and let the window choose its own size and place. One quirk: the offscreen platform keeps a hidden window as the focus window, so shown again it wouldn't become active. To avoid that, a throwaway one-pixel QWindow takes focus in between. A modal dialog that is running can't be hidden. If it sits on another screen, I only check that its framed size fits the target screen's room. Maximised windows keep the old path of setting the geometry explicitly. Since the test no longer imposes sizes, WA_Resized and WA_Moved only need restoring in the maximised case. I'll also flag a window that ends up on a screen other than its parent's (when the parent is shown) or the requested one.

This will expose real windows. TChildForm's centring needs to run on every non-spontaneous show rather than once, probably through a shared placement helper. FactoryReportWindow's fixed 1000×760 has to be bounded to the room it gets.

In the case table, resizing to 1600×900 should now produce no fault, because the window opens made to fit. A 1600×900 minimum must fail. A fixed 1000×720 must fail with the exact room text "1366×728 at 0,0". A window that moves itself above the top after showing must be reported as opening outside the room. Smoke tests should pin the recipe entry inside the laptop's room at 9 and 12 points, and the report window's size within that room but close to filling it.